Commands that take a design file work out for themselves what kind of file they have. A JSON design for a compression spring is picked out only by its ".json" suffix and read on its own. The extension-spring commands each repeat their own --units parsing and their own "could not draw" handling. When a drawing is written empty, the user gets exit code 1 and no explanation. The file should be read once and handed to whichever command fits it. An empty drawing should print the reason it could not be drawn, and --units checking should be the same across commands.

Right now LoadDesignFile takes the options but not the file. It checks o.designPath.ends_with(".json") and, for JSON, calls ReadDesignJsonFile. That function lives in the design command's source and reads the text a second time through ReadTextTable. The caller has already had to sniff the file to tell a compression design from an extension design, so the file is read twice and the ".json" test can disagree with what is actually inside. I'd rather read the file once into a DesignFile and pass it in. LoadDesignFile then branches on file.isJson and runs ReadDesignJson on file.document. Its UserError is rethrown through ThrowInFile(o.designPath, e) so the message still names the file. The history stays empty because state.design starts from a value-initialised SpringDesign. Since ReadDesignJsonFile is no longer used, it can go.

Two helpers belong in this shared file. UnitsOption maps "si"/"gravity" through UnitSystemNamed and throws std::invalid_argument with BadValueMessage for anything else. ReportUndrawn prints the reason and which drawing ("図面" or "図") was written empty to stderr and returns 1. With an empty reason it prints nothing and returns 0. RunExtensionDxf uses it with CannotDrawMessage(status).

Every caller of LoadDesignFile now has to call ReadDesignFile first; export and import in the design command both need that. Tests should cover a JSON design whose error message carries the file path, and check that the history slots beyond 0 are empty. They should check that a bad --units value is rejected with both allowed values listed. They should also check that an undrawable extension spring gives exit 1 plus a message, and a drawable one gives exit 0 and a quiet stderr.